When a photo has a raw file or an XMP sidecar beside it, the viewer gives no sign of this, and the menu has no way to say that such files should be handled together with their photo. Users who shoot RAW+JPEG cannot tell which shown photo carries companions. I want a menu option, "RAW és XMP társfájlokkal együtt", that takes effect as soon as it is ticked and is kept in the settings. While it is on, the viewer's corner says which companions the shown photo has: "RAW", "XMP" or "RAW+XMP".

Today `Viewer::show` sets `st_.globalnev` to the new path, or returns early when the path is already shown. Nothing in it looks at files beside the photo. A `st_.tarsfajlok` flag is being added to the state, and the menu gets a third checkbox whose toggle sets that flag. The viewer needs a small overlay that reflects the flag for whichever photo is current.

I'll make the overlay a `QLabel` that is a child of `area_`, not of the photo frame. That keeps it fixed in the corner while the frame is refitted. I'll name it "CompanionMarker" so a test can find it. It gets a translucent dark background, white bold text, and a fixed position near the top-left corner. The text comes from `companionMarker(list.companionsOf(st_.globalnev))` on the active panel's list, and only when `tarsfajlok` is on. An empty string hides the label, which covers both "option off" and "no companions". I'll put this in a public `showMarker()` so the checkbox handler can call it right away. It also has to run on both paths through `show`. On the early return for the same path, the option may have changed since the photo was shown. On a new path, it must run after `globalnev` is updated. Each call re-raises the label so the photo frame never paints over it, and `adjustSize` lets "RAW+XMP" fit.

A test should start with a JPEG that has a .NEF beside it and check that the marker starts hidden. It then ticks CheckBox3 through the menu, checks the option text, and expects the marker to be visible at once with the text "RAW". After the window closes, the ini file should contain `tarsfajlok=1`. The loading and saving of that setting still needs a look elsewhere.